The benchmarks print only a median time, so a reader cannot tell a noisy result from a steady one, or whether the machine was busy during the run. This matters now that the import reads blocks on several threads. Benchmark output should show the spread of runs and the system load.

The shared benchmark helpers have `median`, which takes its vector by value and returns the element at `size() / 2`, probably after ordering it. Nothing reports how far the runs wander or how many there were. I will add one formatting helper so every benchmark prints the same text: the median, the unit, the min and max, and the run count. The median, min and max use one decimal place. The helper returns a `QByteArray`, which fits `qDebug` and `QTest` output. `median` on an empty vector would index past the end, so the helper returns "no runs" before calling it. I take min and max in a single `std::minmax_element` pass over const iterators rather than sorting a second copy.

For load, `getloadavg` with one sample gives the one-minute average. It returns how many samples it filled, so anything other than 1 maps to -1. The header will document -1 as "unknown". I still need to check that the declaration of `getloadavg` (probably `<cstdlib>`) and `<algorithm>` are included in this file, and that every platform we build on provides it. A test should check the formatting exactly, for example that values 1, 2 and 3 with unit "ms" give "2.0 ms (min 1.0, max 3.0, 3 runs)". It should also cover the empty case.